The segment encoder works out the code table's size twice: once when sizing its buffers and again when copying the table out. Both times it recomputes it from the codes, although the first segment's start bit should already hold that length. Several files also carry includes they no longer use. I want one source of truth for the table length and tidier headers, with byte-identical output.

In EncodeSegment, the first segment reserves tableBytes from CodeTableBits(fast.Codes) / 8. It then writes the table and calls CodeTableBits again to decide how many whole bytes to copy and how many leftover bits to feed to AddBits. The first segment's StartBit is probably exactly the table's bit length, since the segment planning places the data right after the table. That makes the recomputation redundant, and it risks the buffer sizing and the copy disagreeing with the plan. I will derive tableBytes and the trailing bit count from segment.StartBit and reuse tableBytes for the copy_n. I prefer this to keeping CodeTableBits because the segment layout is what the rest of the stream is positioned against. Once that is done, the base/bytes.h include here looks unneeded, but I need to confirm the file still builds without it.

When StartBit is a multiple of 8, the shift is by 8 and AddBits gets zero bits, the same as the old behaviour. Elsewhere I am dropping includes that appear unused and flattening JsonString's lambda into a named local, with no change in behaviour. Tests should pin down byte-identical compressed output and round-tripping, including a table whose length is and is not a whole number of bytes.